A cluster-robust covariance keeps running sums for every cluster until the fit ends, so memory grows with the number of clusters. Yet data sorted or grouped by cluster is common, and then each cluster's records arrive together. We want such fits to avoid holding all clusters' sums at once. The covariance must not change: records in runs, a cluster that reappears after others, and a fit split over processes must all give the same estimates, the same cluster count, and a covariance that agrees with the ordinary route.

Today the cluster sums are kept per cluster key for the whole fit and turned into outer products at the end. In a split fit they are merged across processes by key. For a single cluster column whose records come in unbroken runs, that storage is not needed: each run's products could be added as the run closes and the sums dropped. The counting pass already reads every valid record, so it can note whether the cluster column's values form single runs. For the logistic algorithm I restrict this to ROBUST_CLUSTER with exactly one cluster variable and no reducer. The GLM path probably needs the same check, and I should confirm that.

The runs route is only correct when it is chosen with care. If a cluster shows up again after its sums were dropped, it would be counted twice. So a single out-of-place record has to send the fit back to stored sums. A split fit cannot merge sums it has already dropped, which is why a present reducer rules the runs route out. The sums class also refuses the runs route past some model order where run products stop paying off. Key identity needs care too: +0 and -0 are one key, and NaN keys need their own handling. Those cases belong in the sums tests rather than here.

In this file I want one GLM test that drives all three routes from the same data and holds them to each other. I take the split data and add an eighth column that assigns clusters of nine consecutive records, so the plain order is the runs case. The expected cluster count is the record count divided by nine, rounded up. Rotating the data by one moves the first cluster's first record to the end, so that cluster is met again. That is the smallest change that must force the stored route. The split parts use their own settings copies and go through FitParts.

For each variant the test should check that the status is OK and that GetNClusters matches. ExpectSameEstimates against the runs fit, at 1e-12, covers both estimates and covariance. Because all of this could pass trivially if the robust setting were ignored, I also fit the plain model-based covariance. I then require that some positive diagonal entry differs from it by more than 1e-2 relative.